A stack whose runtime lacks the built-in library, such as a bare value stack or a VM without the library, makes its session and exception objects through a separate path of raw factories. Those objects have no real class, and the exception object handles its own property access by name. These stacks should instead get proper classes from the library's class rows, with the members when a runtime is present, so that such objects behave like other objects.

Right now find_native_class maps a name, compared without regard to case, to a native_factory_type that takes only the stack. CreateObject falls back on it when the runtime or its built-in library is missing. The objects it returns are not tied to any Class. That is why Exception_Object has a default constructor and its own virtual_access, virtual_access_ref and virtual_assign, which match names by string. The built-in library's class rows already describe these classes with members, and Class::create_instance passes the class to the factory. So I want one source of truth: the library installs its module_class_st rows at load (a table ended by a null name that lives for the process), and a lookup returns a Class* for the stack.

When the stack has a runtime, the row becomes a class of that runtime on first use, with members, kept in the runtime's VM state. With no runtime there is no symbol table to resolve members, so the class is process-wide and has no members. CreateObject then calls create_instance on every path and keeps error 1733 for an unknown name. Exception_Object needs a constructor that takes a Class*, plus member rows and a factory that receives the class. Tests should cover: a bare stack creating a session; case-insensitive lookup; an unknown name raising 1733; and, on a runtime stack without the library, exception members that read correctly while assignment fails with 1734.